Writing a single value into the one-row settings table (Head) is repeated by hand in several places: open, append when empty or edit, set, post, close. The data path dialog, the main form's path setup and the book form's close each do it. I want one shared way to do it, so these callers cannot drift apart.

Today TSetPathName::Button1Click stores PathName1 by opening DM->Head itself. It appends a row when the table is empty and edits otherwise, then sets, posts and closes, all inside runGuarded. TMain::SetPath and TFBOOK::FormClose repeat the same sequence. SetPath's copy does not open Head first, so it relies on Head already being open. I am adding a member on TDM that writes one field into the Head row and closes it. It opens Head only when it is not already active, so it fits both the callers that open Head first and the one that does not. A free helper in each form would keep three copies. Putting it on the data module keeps the row-creation rule in one place.

Here the lambda collapses to a single call with the field name and DataFolder. Error handling stays with runGuarded, so the warning path and the DataFolder.clear() branch are untouched. A test should cover both an empty Head, where a row is added, and an existing row, where it is updated. It should also check that Head ends closed in both cases.